When a host reports a nonsensical tempo (NaN, zero, negative, infinite, or a value too large or too small for a float), the processor takes it as the host tempo. Such readings should be ignored. The last valid tempo should stay, or the default of 120 if no valid tempo has arrived yet.

Right now processBlock copies any tempo the play head gives straight into hostBpm with a float cast. A NaN, 0, -0, a negative value or an infinity goes through unchanged. 1.0e300 turns into infinity when cast to float, and 1.0e-300 turns into 0. Whatever reads hostBpm, probably the tempo-synced delay time, then works from garbage. I could clamp to a range, but that invents a tempo the host never gave. Keeping the last valid value is more honest, so an invalid reading just leaves hostBpm alone.

The check is done in double first: the value must be above 0.0 and at most the largest float. NaN fails both comparisons on its own. A tiny positive double can still become 0.0f after the cast, so I check again after converting. std::numeric_limits needs the <limits> include. A test should feed each of those eight values and confirm hostBpm stays 120 before any valid tempo, and stays at an earlier valid value such as 97.5 afterwards.